The heatmap overlay can only show shots as a coarse zone grid, coloured by frequency or by goal accuracy. There is no way to see where this match's shots and goals actually happened. I'd like a setting in the plugin's heatmap tab that switches the overlay to a to-scale picture of the field. It should mark each shot and goal of the current match at its true spot. That makes it easier to review finishing positions than reading bucketed cells. The all-time view should keep the grid, and the setting should be saved like the other options.

Today RenderHeatmapTab offers radio buttons that choose between the frequency heatmap and the accuracy overlay, plus a tooltip and the console command hint. Nothing in the tab asks for the overlay to show true positions. On the overlay side, the mode line always reports the zone-grid totals. Underneath, the tracker can probably record each shot's place for the match (a places list). The overlay needs a field-view branch that draws those places and reports the match's shots and goals. It also needs a persisted switch, zando_heatmap_field_view, mirrored as heatmapFieldView and read at load. In this file, my part is exposing that switch in the UI.

I'll add it with ui::SettingCheckbox bound to settings.heatmapFieldView and the cvar name, placed right under the accuracy radio button, with a ui::Tooltip. The tooltip should explain what the overlay draws: a dot where the player touched the ball, and a line to where the game counted the shot. I'm using a checkbox rather than a third radio button because the field view is independent of the frequency/accuracy choice. The overlay also ignores it on the all-time tab, since the all-time grids keep no places. A radio button would wrongly imply that the three modes exclude each other. The label says "this match's shots" so users aren't surprised when the all-time view still shows the grid.

While I'm here, I'll rewrap two over-long expressions in RenderDashboardTab, the boost-used percentage and the shot accuracy. Their logic stays the same, including the guards against dividing by zero. Tests belong at the canvas level. They should check that with the setting on, the mode line reads "▣ Field | N shots, M goals", no grid cells are drawn, and dots land at the scaled positions for both teams. They should also check that the all-time tab still shows the grid.